The lobby server keeps no memory of finished games and has no notion of player strength. Players cannot see a leaderboard, look up past games or a game's record, or ask to be paired with someone of similar skill. Games should be rated when both players have accounts, stored when they end, and their ratings shown in the user and room lists. Clients that announce the "ratings" extension need leaderboard, game list, record and quick match requests, along with a room creator's choice of rated or unrated. Older clients must keep seeing exactly what they see today.

Today the Lobby header knows users, rooms, watchers and resume tokens, but nothing about outcomes. EndGame takes a room, the leaver and whether the leaver stays, and after that the game is gone. The lists are one cached pair, user_list_ and room_list_, built from UserArgs and RoomArgs and sent to everyone alike. I have to add persistence, ratings, lookup requests and matchmaking without disturbing clients that never announced kExtRatings.

For the lists I keep two caches, the present ones and rated_user_list_ and rated_room_list_, and give UserArgs and RoomArgs an `extended` flag that adds the rating members. The other choice is one list with optional fields for everyone, but that changes what older clients receive, so I won't do it. Broadcast gets an overload that takes both argument sets and sends each client the set it can read. The old Broadcast forwards to it with the same args twice, and when the two sets are equal the second packet is skipped. BroadcastUser and BroadcastRoom then send both forms, and UpdateLists receives both packets so both caches stay current. Login and Resume both push the lists, so I move that into SendLists, which picks the set by the client's extensions.

Each Client carries a map of StoredRating by variant. It is empty for a newcomer, and Resume has to move it across with the name. AddRatingArgs writes "rating" and "provisional" for Classic and a "ratings" string covering every variant played. Rooms get a `rated` flag that defaults to true. A client with the extension may send "rated" as "yes" or "no", anything else is Malformed, and the game only counts when both players have accounts. EndGame gains a reason string for the record: "timeOut" from Tick, "left" from leaving. KeepGame stores the game before the room is dropped and rates it. If a player leaves between rounds, meaning no moves in the round and past round one, the scores decide and the reason becomes "score". Otherwise the leaver loses.

Storage is slow, so Query runs the work on IStorage off the lobby thread and calls the returned continuation back on it. The client must still be connected when that happens, and a storage failure is logged and answered rather than dropped. RatingsStored applies the pair of new ratings when they come back. Leaderboard, game list and record requests cost a storage round trip, so each client gets its own `requests` RateLimiter from request_burst and requests_per_second. Running out earns an error, not a disconnect, because these are harmless reads. Connect sets the limiter up after building the client.

Quick match keeps waiting_ oldest first and capped at max_waiting. Tick calls PairWaiting, which pairs two players when their ratings differ by at most match_window plus match_window_growth for each second the longer-waiting of the two has waited. StartMatch seats them. A player leaves the queue when they create or join a room and when they are held after a drop, or the queue would pair absent players. Forget probably needs the same and I still need to check it. Rules have to match between the pair, which is why Waiting keeps rules_text.

Tests should cover several things. A client without the extension gets byte-identical list packets, while an extended one sees the rating fields. "rated" values other than yes and no are refused. Leaving between rounds is recorded as "score" and leaving mid-round as a loss. A timeout is recorded as "timeOut". The request limiter errors after the burst. Two waiting players pair only once the widening window covers their gap, and a player who joins a room or drops is removed from the queue.